Every cached record in the dataset currently owns its own heap-allocated vector of field values. Large result sets therefore cost one separate allocation per row, which fragments memory and slows down loading and clearing. The record values should live in storage owned by the dataset and be reused, while browsing, editing, inserting and deleting behave exactly as before.

Today each Record holds a std::vector<Variant> sized to the field count. appendLoadedRecord moves an incoming vector in, post moves m_buffer in, and edit copies values out into m_buffer. So every row carries its own vector allocation. I'll change Record::values to a raw Variant pointer to fieldCount() slots, handed out by a dataset-owned ValueStore. I considered a single flat vector indexed by record, but it reallocates on growth, which would invalidate the values pointers that each Record holds. A pool that hands out stable slots and takes freed ones back avoids that problem.

The store must be reset to fieldCount() on open and in clearRecords, and to zero on close and when open fails. deleteRecord must give the slot back before the record is erased. edit has to copy fieldCount() values out of the slot explicitly. post moves values into a new slot on insert and into the existing slot on edit. Tests should cover load, edit-post, insert-post, delete followed by reuse of the slot, and close followed by reopen with a different field count.